When the duplicates window offers to select copies, it gives only the files to remove. It does not say which file each one is a copy of, and nothing checks the pair again before a copy goes. A file can change, move or vanish between the comparison and the delete. Files removed since the check, or while it runs, still count toward the verdicts. The comparison also needs the scan tree for its whole run. What is wanted: each copy carries the file it duplicates, removals update the verdicts, and a final byte-for-byte check runs just before anything is deleted.

Today `SelectCopies` returns a plain list of `TFileLeaf*`. For each confirmed content it keeps the oldest file and lists the others, but that choice is lost on return. Whatever deletes the copies later cannot compare a copy with the file it relies on. `CheckContents` works on `TDupGroups` and opens each member through its leaf. It uses a per-folder path-length cache so that deep groups do not build huge paths. The run thread keeps its own copy of the groups, so it depends on the tree staying intact for the whole pass.

I want the result of selection to be pairs, the copy and the kept file, which I'll call `TCopyOf` with `File` and `Kept`. The kept file is simply the oldest member of the same content, which the selection already finds. Recording it costs nothing and makes the recheck possible. For that recheck I'll add a separate `CompareFileBytes(copy, kept, options)`. It reads both files again in full and returns an outcome rather than a bool, because the caller must treat "kept file gone" differently from "bytes differ" or "copy already gone". `SameFile` covers a copy that has become a link to the kept file, or a kept file that is now a hard link of the copy; deleting either would lose the only data. `Stopped` covers cancel. Each of these outcomes other than `Same` must leave the copy in place. Progress is reported in bytes so the delete path can show it.

Removals also matter. If the user deletes files after the check, the verdicts should drop those members. A content left with one member turns `Unique` and yields no copy. If the kept file goes, the next oldest of that content stays in its place. Files removed while the pass is still running may already have been read, so the window has to collect them and apply them once the result arrives. I'll add a helper that takes one member out of a result group and recomputes what is left. The summary can then report how many were removed since the check.

To free the pass from the tree, `CheckContents` should also accept groups of plain path strings. The run then gathers paths under a lock that the window can mark as gone, and after that reads only its own strings. The path-length cache and the `kLongestOpenPath` guard inside the pass stop fitting once it holds strings. Where that limit is enforced afterwards still needs a look. Cancel no longer needs a wait, so `CancelContentCheck` can drop its timeout.

Tests should pin down the following. In the existing end-to-end test, the path overload gives the same verdicts group for group as the leaf version. Each selected copy's `Kept` is the file under `a/` with the same name. In `KeepsTheOldestOfEachContent`, the chosen pairs are {a,b}, {c,b}, {x1,x2}, {y2,y1}. After taking out x2, y1 and b, the single members read `Unique` and only {a,c} remains.

For `CompareFileBytes`, I'll use a file larger than one read block, so a change in the last byte is only found past the first block. The cases: unchanged, last byte flipped on either side, the copy grown, the kept file shrunk, the kept file removed or replaced by a folder, the copy removed, and both kinds of link. When the result is `Same`, progress must end at the full size. Cancelling from the first progress callback must give `Stopped`.